A custom page size given in tenths of a millimetre is multiplied by ten before it is checked against the driver's custom-size range and the standard media list. A huge size overflows `int` here. It can then wrap to a bogus value that matches. Absurdly large sizes should behave as "too big", not produce undefined behaviour.

In offerCustomSize, the width and length arrive in tenths of a millimetre. Both are turned into hundredths by `widthTenths * 10` and `lengthTenths * 10`, and this happens in two places: the call to caps.acceptsCustomSize and the call to smallestMediaHolding. These values probably come from user-supplied size strings. Anything above INT_MAX / 10 overflows, which is undefined behaviour, and in practice it could wrap negative or small and be matched to a real size. I'll convert each dimension once with a small lambda that saturates at INT_MAX when tenths exceeds INT_MAX / 10. Both checks then use the same `width` and `length`.

Saturating is better than rejecting early. INT_MAX is larger than any real paper, so the existing range and media checks already treat it as not fitting, and the normal fallback path still runs. Negative input isn't touched by this. A test should feed a width just above INT_MAX / 10 and confirm the size is neither accepted as custom nor mapped to a standard medium. The `<climits>` include is needed for INT_MAX.